The LFO tuning module wires its pins with bare slot numbers passed through lfoPin (0 through 6), so nothing in the constructor says what each slot means or ties it to one shared layout. Each pin should be referenced by a stable, named identity that tools and other code can share. This is part of a wider cleanup across the voice and fx modules.

Today the DaxelLfoTuning constructor calls initializePin with lfoPin(0) through lfoPin(6) for rateIn, pitchIn, enableIn, rateOut, phaseOut, slotIn and tempoIn. The only link between a number and its meaning is the member it happens to sit next to. If the pin layout drifts, for example because another tool or a test expects a different index, nothing catches it. The sibling modules (glide, motion, analog bank, envelope gate, preset transition, the legacy carrier guard) are moving to per-module pin headers, so I'll do the same here with a DaxelLfoTuningPins header of named constants.

One subtlety: the old code mapped indices through lfoPin, so the named constants must hold the final ids that lfoPin produced, not the raw 0–6. I need to check that the header's values match lfoPin(i) for each slot. The registerDaxelParameterPins call still takes &lfoPin for the parameter pins, so I leave it alone. A test should assert that each named constant equals lfoPin of its old slot, so the pin ids stay exactly the same.